The parser's time budget can be overrun by a page with one very long text. The clock is read only every so many allocations, and a growing text buffer allocates rarely, so the deadline goes unnoticed. Such pages should also stop on time.

Right now GumboArena::overBudget reads steady_clock only when m_steps is a multiple of stepsPerClockReading (256). That works when every tag does a little work and allocates often. A long text node breaks the assumption. Its buffer doubles as it grows, so it makes few allocations but does a lot of copying and scanning between them. The 256th step may never arrive before the text ends, and the deadline passes unnoticed. The doublings are the only points where I can step in, and by then the request size is already large.

So I also read the clock whenever the requested size is at least a large-block threshold, 4096. The condition becomes "every 256th step or a large request". Large requests are rare, so their extra clock reads cost little. Cutting the step interval instead would slow down the common small allocations and still miss long gaps between doublings. The cancellation check earlier in overBudget is left as it is. The comment should also explain the new large-allocation case.

A test should show that a page of one huge text run stops within the bound. In the existing hostile-page test, the b elements now get distinct id attributes, so none of them counts as a copy of another and the test probably still exercises the bound as intended.